When the snooze panel is dismissed while it is still animating in, the host's controls can end up hidden. The way-in animation finishes later and hides them even though the dismissal has already put them back. The reverse case also fails. If a new presentation arrives while the panel is sliding or fading out, the old way-out completion still hides the panel. A dismissal during the way in should also leave the way the panel is coming in, not the way an earlier presentation came. Overlapping show and dismiss calls should leave the host's controls and the panel in the state the last call asked for.

In `LunadozeViewController::show`, each animation queues a completion that runs later. The slide-in and fade-in completions hide every transition view. They also record `hasBeenShownUsingSlideAnimation_`, but only once the way in has finished. The slide-out and fade-out completions hide the panel unconditionally. None of these completions checks whether a later call has changed what should be on screen. A dismissal at 0.1s into a slide-in has two problems. It picks the exit style from a flag the current way in has not yet set. Then the way-in completion fires and hides the controls the dismissal just restored. Likewise, re-presenting during a way out lets the stale completion hide the freshly shown panel.

I want to set `hasBeenShownUsingSlideAnimation_` at the very start of a show, from `slideAnimated`. That way a dismissal at any moment reverses the motion that is actually under way. Each completion then needs to know whether a page is presented when it runs. The controller already tracks `chooseSnoozeTimeViewShowed_` and `currentTimerViewShowed_`. A small `isPresented()` over those two answers that without adding a generation counter or cancelling animations. Cancelling is probably not something the animation layer offers cleanly, and a check at completion time is enough. The way-in completions return early when nothing is presented. The way-out completions hide the panel only when nothing is presented. The fade-out completion must still reset the panel's alpha to 1 either way.

One existing expectation changes meaning. Just before a slide-in finishes, `hasBeenShownUsingSlideAnimation()` is now already true rather than false. That test's assertion has to flip.

New tests should pin down four things. First, a dismissal during a slide-in leaves the controls visible at `kControls` after everything settles, with the panel hidden. Second, the same holds for a fade-in, with the controls' alpha back at 1. Third, re-presenting during a slide-out keeps the panel visible at `kContainer`, with the controls hidden. The host resets the panel frame before presenting, and the test should mirror that. Fourth, re-presenting with a fade during a way out leaves the panel visible at alpha 1.